The string database can now be edited alongside the menu file, but the main window still treats the document as one file. The title shows a single unsaved mark, so the user cannot tell which file has changes. Saving reports one generic failure even when only one of the two files failed. Closing asks one question that never mentions the string database. The title should mark each file that has unsaved work, the close prompt should name the file or files at stake, and a save should report which file failed and which was written.

Today UpdateTitle adds one '*' when document_.isModified() or HasUncommittedTyping() is true, then appends the menu path and the string database path, each in its brackets. SaveTo treats document_.SaveTo(path) as a plain bool. On failure it shows unableToSaveFile. On success it calls AfterSave(path) and puts only the menu path in the status text. FormCloseQuery uses the same combined check and always asks saveChangesQuestion. This was enough while the string database was only ever read. Now the document keeps a separate modified state per file, and a save can write one file and fail on the other, so every place that collapses this into one flag gives the user the wrong picture.

I'll give the window one helper, UnsavedFiles, that returns a pair. The first flag is the menu file: document_.menuFileModified() or typing not yet committed in the record fields. The second is the string database: document_.textDbModified() or typing still in the text line (textLine->HasTyping()). The title and the close prompt both read this pair, so they cannot disagree. I considered keeping isModified() and adding a separate text check. That would leave two sources of truth, and the "*" next to a path would not match what closing asks about.

In the title I keep the leading '*' after the caption when either file is unsaved, and I add a mark after each file's closing bracket. I put the mark after the bracket rather than before the path because a path can itself contain '*'. No path reaches past its own bracket, so a mark there cannot be mistaken for part of the name. The existing handling of "[*]" further down stays as it is. When closing, I pick the question from the pair: saveChangesQuestion if only the menu file is unsaved, saveBothQuestion if both are, and saveTextDbQuestion if only the string database is.

For saving, Document::SaveTo now returns a SaveOutcome with menuFileSaved, textDbWritten, textDbFailed and ok(). I call AfterSave with the outcome before checking ok(). That way the file watches take the new fingerprint of whatever actually reached disk, including the string database when the menu file failed, and the next external-change check does not flag our own write. The error message depends on what was at stake. If the menu file failed and the string database was neither written nor failed, it was not part of this save, so the old generic message stands. If the menu file failed otherwise, menuFileNotSaved names the path. If the string database failed, textDbNotSaved names its path. When both failed, the two messages are joined with a space. On success the status text also names the string database when it was written, wrapped in the same close and separator pieces the title uses.

Other parts have to move with this. The message table probably needs the new strings: menuFileNotSaved, textDbNotSaved, saveBothQuestion and saveTextDbQuestion. The title must follow the document's new fileStatesChanged signal. The new-text action must be enabled along with Save and the other commands once documents load. AfterSave also needs the new signature.

Tests should cover the title for each of the three unsaved combinations, including a path that contains '*'. They should check that each combination picks the right close question. They should also force each save failure (menu only, database only, both, and menu failing while the database is clean) and check the error text, the status text, and that the database watch's known fingerprint is updated whenever textDbWritten is true.